Text sizes across the app's Qt widgets are chosen from a size-named scale (body, bodyLarge, small, titleLarge, display and so on). That says how big the text is but not what it is for, so similar elements on different pages end up at different sizes and nobody can tell which size fits a given label. The admin moderators section and the other admin screens should pick fonts by the role the text plays: section heading, card title or name, body copy, secondary note. Equivalent elements should then look the same everywhere and be easy to keep consistent.

Right now the moderators section builds every label through createPlainLabel with a font from chromeFont(this, AppFontSize::…, weight). The count label and the empty-state line use AppFontSize::body. The empty-state title and the moderator's name in each assignment card use bodyLarge with ExtraBold. The role line and the optional note use small. None of these says what the label is. A name and an empty-state headline share bodyLarge only because someone judged both to be slightly bigger than body, and nothing keeps that true as other pages change.

What's needed is to move these call sites onto the role-based scale the rest of the app is moving to. Prominent short text such as a card's name or a headline becomes AppType::label. Running text stays AppType::body. Secondary lines like the role and free-form note become AppType::note. The other admin files get the same mapping: section headers use AppType::heading for titleLarge, metric titles use note, subtitles use caption. That consistency is what makes the new names worth having, so I follow it exactly in this section rather than inventing local choices.

I could add new enumerators to AppFontSize, or keep it and just add comments. Neither fixes the real problem. Callers would still reason in sizes, and the two vocabularies would drift. The sibling files also put a few deliberately unusual sizes, like the metric figure and the honeycomb round glyph, in a separate off-scale group. That keeps them from polluting the main scale. Nothing in this section is off-scale, so every call here maps cleanly onto AppType. Weights are passed through unchanged: Bold on the count, ExtraBold on the title and name, default elsewhere. Only the role argument changes.

Edge cases: the empty-state title and the card name now share AppType::label. That matches what they shared before, so their relative look should hold. Whether label, note and body resolve to exactly the pixel sizes bodyLarge, small and body did depends on how chromeFont maps the new enum, which I still need to check. If they differ slightly, the layout may shift a little in the cards. The header text and its lengthy explanatory line wrap, so that should absorb it. Any other uses of AppFontSize in this file, if any remain, also need converting so it doesn't mix both scales.

For tests, the object names already on these labels are the natural hooks: moderatorsCount, emptyText, moderatorName, moderatorRole and moderatorNote. A test should check that moderatorName and emptyText share a point size. It should also check that moderatorRole and moderatorNote match each other and are no larger than moderatorsCount. And it should confirm the configured weights survive, for example that moderatorName is ExtraBold and moderatorsCount is Bold. That pins the role mapping rather than absolute pixels, so later retuning of the scale doesn't break it.